The program's reader and the separate configuration checker each spell out for themselves how a line is split into fields and which lines count as parameters. Today the two copies agree, but nothing keeps them in step. A later edit to one could make the checker pass or flag lines differently from how the program actually reads them. The rules for fields and for which lines are skipped should be stated once and shared by both. Reading behaviour must stay exactly as it is now.

Right now the reader has its own kDelimiters of space, tab and line feed in its anonymous namespace, and ParseParameter uses it for the label and the three numeric fields. ReadConfiguration skips a line when its first character is NUL or '#' and parses every other line. The checker keeps its own identical kDelimiters. Its CheckConfiguration repeats the NUL-or-'#' test inline before calling CheckParameterLine. Two copies of one rule are exactly how a checker comes to disagree with the program it checks.

The shared header already holds kMaximumLineLength, which both sides use. I'll add the delimiter set there as an inline constexpr array, along with a small inline predicate that is true when a line is neither empty nor begins with '#'. Both files then drop their local constants. An inline header definition avoids having to add a translation unit. Putting the predicate next to the line-length limit keeps everything about line shape in one place. The checker still handles the NUL-first-byte warning itself before asking the predicate, because that is reporting and not reading. The loop in ReadConfiguration flips from continue-on-skip to push-on-match. It is equivalent, just shorter.

The behaviour must not move. A test should pin an empty line, a '#' comment, a line with leading space (which is parsed, not skipped), tab-separated fields, and out-of-range numbers. Per the comment, '-1' becomes 255 and '300' becomes 44. The reader and checker should yield the same parameters for the same file. Any other code that still defines its own delimiters probably needs a look too.